The device interface hands out a raw platform media-type number: Windows values 11 and 12, even on Linux. Every caller compares it against shared constants. The Linux handle has to invent Windows numbers, and the write-open helper has to pull in the whole device header just for a constant. Callers only ever need one answer: is this removable media, or can the system not tell? That answer should be what they get.

Today `takeIfRemovable` asks its `Volume` for `queryMediaType()` and goes ahead only when the value equals `kMediaTypeRemovable`. Anything else returns nothing and is left for the later check: a fixed disk, some other type, or an empty optional. That constant is the only reason this header includes DeviceHandle.h. I want the volume to answer `isRemovable()` as an optional bool. Then `!isRemovable().value_or(false)` keeps the behaviour exact: true takes the card, and false or nothing leaves it alone. The include can then go.

Across the codebase, the pure virtual on `DeviceHandle` changes. The Linux handle returns `diskOfDescriptorIsRemovable()` directly, still nothing for a descriptor that is no block device. The Windows handle maps its geometry type through a helper. `CardVolume::open` keeps GeometryFailed for nothing and NotRemovable for false. `CardToTake` and the test fakes follow. The table test should keep pinning down that only a writable removable card is taken, and that write protection refuses without a take.